Building snapshot rows for a long list of sessions is slow. Each session's entry, its controller, its session record and the texts that record holds are not in the caches, so every row waits on memory several times in a row. That cost grows with the list, and the aim is to hide it without changing any result.

Today `transfer_snapshot_ref(entry)` reads the entry and its controller's figures and phase, whether the controller has a session, and then either the session's context (film, recipient name, and the text behind them) or the entry's own saved status. In a long list those reads form a chain of dependent misses: the pointer has to arrive before the record can be fetched, and the record before its texts. A single prefetch per session cannot cover this, because the later addresses are not known until the earlier lines are in. So I am adding a prefetch in three ordered steps that a caller issues some sessions apart. The first step fetches the lines, and the later steps follow only the pointers the earlier step brought in. It is the same look-ahead idea that `index_ids` uses with its `ahead` callback.

I have to get the edge cases right. When there is no session, the Records step falls back to `entry.status`. The Texts step skips absent optionals. The session pointer's line is fetched by its last byte, because it sits after the record. Nothing is written, so results must stay identical. The calling loop still needs writing. A test should check that the rows come out the same with and without the prefetching, for sessions with and without a controller session and with missing film or recipient name.